The editor window always draws at one device pixel per logical pixel. On high-density displays the plugin UI comes out tiny and hard to use. The window should carry the display scale the host or window system reports. The skin, controls and the popup text editor should then draw at that scale. Window sizes and message coordinates stay in device pixels.

The window base class today knows only its content and window sizes in pixels. It has no idea what scale it is drawn at. The font the popup line editor draws with sits on the X11 window itself, so TextLineEditorX11 has to static_cast window() to WindowX11 to reach it. Scaling the GUI needs two things on the generic window interface. One is a scale, set on the editor thread by whoever creates the window, defaulting to 1. The other is the text font, which now has to be the scene's font at that scale. I'll move text_font/set_text_font up from the X11 window, along with the FontInterface forward declaration. Then the line editor drops its cast and sizes the caret as one logical pixel via scale().device(1).

I'll keep every size and message coordinate in device pixels. Event handling in the window then stays unchanged, and the code that lays out the skin converts, as do the controls' gestures. ZentrovaGui reads window_->scale() when loading resources and picks suffixed pictures and fonts. Controls get their own scale so drags measure logical pixels. A test should check that the same logical-pixel gesture gives identical knob values and spin speeds at every Scale.